The simulated bench has no way to say what clock drives the target. A chip whose fuses pick a crystal, a resonator or an external clock on XTAL1 runs at some fixed assumed rate, and so does an AT90S part, which has no clock fuses at all. That means slow targets cannot be exercised against the bench's SCK pacing. Users want a LPTPROG_SIM_CLOCK environment variable that takes a frequency such as 1M, 128k or 3.6864M. It should reject anything else with the usual bad-value line, and it should count as unset when empty, which keeps today's default.

At present parse_bench_config reads LPTPROG_SIM_PART, _CHIP, _CABLE, _FAULT and _VCD. Each empty value counts as unset, and each bad one fails with a line naming the variable and the value. BenchConfig has no field for the frequency on XTAL1, so nothing the user sets can reach the code that works out the chip's clock from its fuses. I am adding a uint64 xtal_hz to BenchConfig that defaults to DEFAULT_XTAL_HZ, and parse_bench_config will fill it from LPTPROG_SIM_CLOCK.

I could write a small number parser inside the config file, but the programmer side already has lptprog::parse_clock_setting in port/clock_setting.h. It takes the variable name and the text and returns an optional Hz value, filling in error on failure. Reusing it means "3.6864M" is read the same way, and rejected with the same wording, whether the user is setting the real target clock or the simulated one. So the bench parser only checks for an empty value, calls it, and on nullopt returns false with the error as it stands. The clock check comes after the fault parsing and before the check that the VCD file is not the chip file.

Edge cases: an empty value or an unset variable must leave xtal_hz at DEFAULT_XTAL_HZ. A fractional megahertz value must come out exact, so 3.6864M gives 3'686'400. A unit suffix like "4MHz" is not a clock in Hz and must fail. The header comment listing the variables also needs LPTPROG_SIM_CLOCK added.

In the config tests, the unset/empty case should gain an empty LPTPROG_SIM_CLOCK entry and assert that xtal_hz equals DEFAULT_XTAL_HZ. The every-setting case should pass 3.6864M and expect 3'686'400u. The bad-value table gets a "clock_with_unit" row whose message must match parse_clock_setting's text exactly: "LPTPROG_SIM_CLOCK: bad value \"4MHz\" (not a clock in Hz such as 1M, 128k or 3.6864M)".